The diameter classes of the drop-size products currently start at 0 mm. The smallest classes hold drops below what the disdrometer resolves reliably, and these drops inflate the spectrum and N_t. The classes should instead begin at 0.4 mm, giving 48 classes in the table and the NetCDF output. Smaller drops should still count toward rain rate and amount, but not toward N_t.

Today the 0.2 mm grid runs from 0 to 10 mm, which gives 50 classes. A 2 mm drop lands in class 10, and the first table column is nd_0_0.2. The plan is to build the classes from a lower edge of 0.4 mm while keeping the inner edges on the same 0.2 mm grid. That lets existing class boundaries such as 9.8–10 mm keep their meaning. The class count drops to 48 and every index shifts down by two, so the 2 mm particle moves to class 8 in both bin_count and the speed-diameter histogram. The speed classes (27 and 2) should stay put. The total of 3 in the histogram should stay too, because the 12 mm edge case still falls above the classes. I also considered simply dropping sub-0.4 mm particles at the filter stage. That would wrongly remove their water from the rain rate and amount, so they have to stay in the water sums while being excluded from nd and N_t.

One edge case needs care. A drop just under 0.4 mm whose diameter spread reaches into the first class should give that class its overlapping share. There is also the case of a lower edge that is off the grid: the first class then comes out narrower. Tests should pin down index(0.3999) being -1 while index(0.4) is 0, a zero N_t alongside a positive rain rate for a 0.38 mm drop, the partial share that drop gives nd[0], the nd_0.4_0.6 column, "diameter = 48" in ncdump, and the xarray check message.